The byte scanning is spread across several modules: word-at-a-time helpers, line counting, and a separate UTF-8 validator with its own vector paths. Each caller carries its own loops. I want one home for these scans, so that callers such as the MicroDVD reader stop depending on the scattered pieces.

The MicroDVD parser reserves entries up front. When the caller has not passed in a count of filled lines, it counts them itself with LineCount::filledLines. It then reserves the smaller of that count and length / 7, plus one. It includes text/ByteWords.h and text/LineCount.h only for that one call. In the rest of the project the same work now comes from a single scanning module. It holds the UTF-8 check, the counting variant, the filled-line count, the ASCII-run skip and the next-byte search, with the AVX2 kernels built on their own. So this file should call Scan::filledLines and include scan/Scan.h in place of the two text headers.

The reservation logic and its bound stay exactly as they are. Only the function that produces the count changes. I add <cstddef> because the file uses std::size_t and should not rely on the old headers to supply it. Any other includes of the retired headers still need a check. A test should show that filledLines gives the same result as before, including for blank lines, a missing final newline and empty text, so that the reservation is unchanged.